The attack trial in the motion lab only runs the whole attacking decision making, so there is no way to see what the player's dribbling alone does with the ball. The attack trial should also run a dribble-only part from the same start and ball placement, alongside the full attack, so the dribble can be judged on its own.

Today runAttackTrial starts the attacker under the lab's role, places the ball, and lets it localize. Then it always hands the script over to a fresh DecisionMakingImpl, so the trial measures only the full attack. The planner queues a single attack spec whose label is just the trial name. I want a second part, labelled "dribble", that keeps the same setup and the same tracking of ball, goal and time. Instead of handing over, it asks the lab role to dribble. startUnderLabRole already builds the strategy that holds that role, so I keep its return value and call strategy->role.dribble() when spec.label equals PlayPlan::DRIBBLE_PART.

Branching on the label is enough, because the rest of the trial should not differ between the parts. PlayPlan needs ATTACK_PART and DRIBBLE_PART constants. The planner must push both specs for "attack". The test should check that there are two entries, labelled "attack" then "dribble", and that the dribble part gets ATTACK_SECONDS.